The encoder keeps up to half a gigabyte of decoded frames in memory before it falls back to decoding the source twice. That peak is too high for the devices we run on. Lower the ceiling so that Live Photo–length clips still fit, while bigger inputs take the two-pass path.

Right now m_keptFrameLimit is size_t(512) << 20. Below that budget the frames stay in memory. Above it, going by the comment, the source is decoded a second time instead. The comment justifies half a gigabyte by saying a 10 s movie fits at 10 frames a second and full size, or at 30 a second and 480 px wide. The comment sizes this cap for 10 s movies, and 10 s movies are not what we usually encode. Live Photos are, and they are shorter, so the budget can come down.

I'll halve the limit to size_t(256) << 20 and rewrite the comment around Live Photos. It should also say that a full-size GIF at 30 a second, or a longer movie, now decodes twice, and that the two-pass path only needs memory for a frame or two. I'd rather keep one constant than add per-source tuning. I still need to check where the limit is compared against the running frame total. A test should confirm that a Live Photo–sized input stays within one decode pass, and that an input just over 256 MiB takes the two-pass path and produces the same output.